The result file can only be written into a folder that is trusted for a given owner, meaning root's or that owner's. There is no way to write a result to a path that the caller chose, on that caller's behalf. The folder for such a write should be the caller's own or a sticky folder of root's such as /tmp. If a file already stands at the path, it should be replaced only when it is a regular file belonging to the caller. Without this, a result requested by a caller either cannot be delivered or could land on or over something the caller does not own.

Today `writeResultFile` splits the path inline: it rejects relative paths, paths ending in a slash, and the names "." and "..". It then opens the folder from the root with `openFolderFromRoot` and accepts it through `isTrustedFolder` when its owner is root or `folderOwner`. It places the empty file first and finally calls `replaceWithNewFile`, which writes the word into a uniquely named temporary file and renames it over the name. All of this assumes the folder belongs to the party we are writing for. A caller-chosen path breaks that assumption. A root-owned folder passes `isTrustedFolder` whether or not it is sticky, and nothing there looks at what already sits at the name.

I will move the path splitting into a helper that returns the folder and the name, or nothing. Both entry points then reject the same path shapes. The caller variant gets its own folder check. The folder must be a directory owned by the caller, or owned by root with `S_ISVTX` set. I am not widening `isTrustedFolder`, because its meaning for the existing writer should stay as it is.

To place the empty file, I first try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which only succeeds on a fresh entry. If that fails with `EEXIST`, I `fstatat` the name without following links. I go on only for a regular file whose `st_uid` is the caller's, and in that case I replace it through `replaceWithNewFile` with empty contents. I do not open the existing file and truncate it. That would change an inode that may have other names. A rename leaves the old inode alone and puts a fresh file of ours at the path. Any other error, a symlink, a folder, or a file of another user ends in false.

I also need to know that what stands at the path afterwards is still the file I placed. So `replaceWithNewFile` takes an optional out-parameter that records the device and inode. These come from an `fstat` on the temporary file's descriptor, taken after the write and before the close. The new-file branch records the same from its own descriptor. A failed `fstat` counts as a failed write, so the temporary file is unlinked as before. The parameter defaults to null, so the existing calls behave the same. Before the final write, the caller variant re-stats the name without following links. It goes on only if it finds a regular file with the recorded device and inode. After that, `replaceWithNewFile` puts the word in place. As in the existing writer, exceptions from randomness or memory turn into false.

Outside this file, the header probably needs a declaration for the new entry point. The place that serves callers needs a look, so it uses this variant rather than the owner-based one. The new includes for `std::optional` and `std::pair` belong here.

Tests should pin down several cases. A fresh name in the caller's folder ends up holding the word with `kResultFileMode`. An existing regular file of the caller's is replaced, and the path then shows a new inode while another hard link to the old file keeps its contents. A file of another user, a symlink, and a folder at the name are all refused and left untouched. The write is refused in a root folder without the sticky bit and in another user's folder, and succeeds in a sticky root folder. Relative paths, trailing slashes, "." and ".." are all refused. The owner-based writer should also keep passing its existing tests.